The game's state lives in one flat class with loose fields and raw float arrays, such as a draw list read at stride offsets. The harness and tools have to know that memory layout to read commands and state. We want state grouped and accessed through typed views, and recorded hashes must stay the same.

Today GameHarness::FinishLoading polls app->loadStep directly. CommandCount divides app->drawCount by c_MyApp::kCommandSize. Command builds a DrawCommand by copying floats out of app->drawList at fixed offsets 0–7 and 10–13. The harness therefore hard-codes the command stride and which slots hold which field. If the layout moves, it silently reads garbage. Now that the app groups its state, I want the harness to read loading progress from app->media.loadStep. It should also ask the draw list itself for CommandCount() and Command(i) rather than repeat the offset arithmetic.

Because the draw list can hand back a typed DrawCommand directly, Command can return a const reference instead of a copy assembled from loose floats. Callers that took a copy still compile, but anything holding the reference across a Step probably needs a look. The other tools change the same way: the profiler and replay hasher use the new accessors. The replay hasher has to keep the old byte order so recorded hashes still match. A test should confirm that command count and fields match what was drawn.